A global text search over a large tree spends most of its time on overhead for files that turn out to have no match. Every matching file is looked up during the directory walk, and every file read gets a fresh, zero-filled buffer of its full size, which is freed again once the quick screen rules the file out. Searches should do less work per file, especially for files that are read, screened and dropped. The hit list must still show the correct size and date for every file it lists, including when only file names are wanted.

Today `ReadRegularFile` opens the file non-blocking, checks with `fstat` that it is a regular file, resizes a `std::string` to `st_size`, and reads into it. When the string fills up, it grows in 65536-byte steps until it passes `INT32_MAX`, and at the end it shrinks back to what was read. `LoadForGrep` then screens those bytes and, when `MayHit` is false, swaps them away. So each file costs one allocation and one zero-fill of its whole size, then one free, and most files never get past the screen.

The directory walk adds its own cost. For every name that matches the pattern, it runs `fstatat` to check that it is a regular file and to get the size and date for `TGrepFileInfo`. `readdir` usually reports `d_type` already, so for `DT_REG` that stat can be skipped. The info then has to come from somewhere else, and the reader already has it: its `fstat` on the open descriptor gives `st_size` and `st_mtim`. So the loaded file should carry `Size` and `Modified`, and the search fills in the file's info from them when the walk did not provide it.

For the buffer, I use one per thread that only grows. It is a plain `char[]` and it is never zero-filled. A thread-local `std::string` would still zero-fill on every `resize`, so it does not solve the problem. The buffer is copied into `Bytes` only when the screen says the file may hit. That is the rare case, and the copy is the price of keeping the buffer reusable. `Reserve` grows to at least double the old capacity so the number of reallocations stays small, and it copies the old contents because a growing file keeps filling the same buffer. It uses `new (std::nothrow)`, so a file too big to hold makes the read fail with -1 instead of throwing. The reader returns the byte count as `int64_t`, with -1 meaning it could not be read, instead of a bool and a string.

There are a few edge cases. I reserve `st_size + 1` bytes, so a file that stays the same size reaches EOF with room to spare and needs no second `Reserve`. Only when the buffer fills up exactly do I ask for another 65536 bytes, and I stop once the count is past `INT32_MAX`, as before. The screen still runs only when the size fits in `int32_t`. `Size` comes from `fstat`, so a file that grows while it is read shows its earlier size in the list. The buffer keeps the capacity of the largest file that thread has read, which is an accepted cost.

Other parts have to change with this. The walker's callback takes a pointer to the info, passing `nullptr` for `DT_REG`. It still stats `DT_LNK` and `DT_UNKNOWN` entries and skips every other type. `TCollected` gets an `InfoKnown` flag. `SearchOneFile` takes the info from the loaded file, and the names-only path, which never reads the file, stats it itself. The old `InfoOf` becomes a shared `GrepFileInfoOf` that also clamps negative sizes.

Tests should check several things: a file with no match leaves `Bytes` empty, a hit file's `Bytes` equal its content exactly, and a small file read before a larger one does not corrupt either. Unreadable files and non-regular files should stay unreadable, and a symlink to a regular file should still be searched. The size and date shown for a plain regular file should match the file, both with and without text search.